The object that AppModel exposes for saving, connecting and disconnecting tunnels is reached through an accessor called `manager()`. That name no longer describes what the object is. Callers across the app and its tests, including the detail context, tray and app model code, are moving to the new name. The editor widgets tests still call the old accessor, so they will stop compiling once it goes away. These tests should use the same accessor as the rest of the app and keep checking exactly what they check today: saving a draft, connecting, and reading the session facts.

The editor widgets tests reach the tunnel controller through `app.manager()` in several places. They use it to look up the saved tunnel when asking `drafts().draft(...)` for a draft, and to pass to `draft->save(...)` along with `configHosts()`. They also use it to `connect`, fetch the `connection`, and `disconnect` the saved tunnel, and to build `WindowSources::of(...)` for a `DetailContext` in two tests. AppModel's accessor is being renamed to `controller()`, and `DetailContext` itself already calls `app_.controller()` in `saveDraft`, `savedTunnel` and `connection`. Every call here has to follow, or the test file will not build.

I am doing a straight rename rather than keeping `manager()` as an alias. Two names for one object would invite new code to pick either one, and the old name would linger with a meaning it no longer has. The other test files (app model, tray, tray menu) are getting the same mechanical substitution, so this file should match them. I still need to confirm that `WindowSources::of` accepts whatever `controller()` returns, since that overload was written against the old accessor. It probably returns the same type, but I will check. The sidebar model now takes a `WindowSources` rather than a state function, which suggests that type matters more after this work.

Behaviour should not move at all. The long test saves the draft with `reconnect` false and reloads `tunnels.json` from the application support folder. It expects exactly one stored tunnel equal to the expected value. It then connects, waits up to 30000 ms for `isConnected()`, and looks for the launched line starting with "$ " in the log. After that it reads the session section's facts, including "Server Key", and finally disconnects. None of that logic changes; only the receiver of each call does.

What the tests pin down is therefore unchanged. A draft saved through the controller lands on disk exactly as expected. Connecting through it produces a live connection whose log shows the launched command. The session section built from a `DetailContext` wired with `WindowSources::of(app.controller())` reports the facts ssh gave. The forwards and ssh command sections in the new-tunnel test should still come up from the same context. If these pass as before, the rename has lost nothing.